Today, to get the relief a G-code toolpath cuts, the tests and benchmarks first build a full closed board solid and then read the relief back out of its mesh. That is wasteful work, and it ties toolpath code to the solid module. The relief should come straight from the picture, placed exactly as the export places it.

At present this test helper calls makeBoardSolid with the picture, shape, grid, millimetres and FloorRule::LowerBottom. It then hands the solid to reliefPlacement, which reads each mesh row inside the ring and takes heights below solid.top. The G-code export header is moving from solid/ to toolpath/. reliefPlacement becomes internal and takes a Heightmap and a BoardPlacement. The public entry point is now placeBoardRelief, which returns a PlacedRelief with an optional relief, a failure message and a cutsThrough flag.

So here I switch the include to toolpath/GCodeExport.h and assign board.placement from *placeBoardRelief(...).relief, keeping the same arguments. Dereferencing the optional assumes the test pictures always yield a relief. If the optional were empty that would be undefined, so asserting that failure is empty might be worth it. The benchmarks need the same edit. A test should check that the placed heights, cell sizes and origin match what the old solid-based path gave.